The editor's more menu now has share-link entries: copy a public link and stop sharing. The editor screen tests do not cover any of it. We need tests that fix its behaviour. They should cover:

- when the entry is enabled: signed in, and the note has text or an image
- what copying does: the clipboard, the notice, the telemetry event, and pushing unsynced edits before publishing
- that a failure leaves the existing link and the clipboard alone
- that stopping sharing or signing out clears the link
- that a late server answer, or a closed editor, does no harm

Without these tests, regressions in a user-visible, server-backed action go unnoticed.

The editor tests build every screen from the ScreenFixture. Until now that meant a signed-out sync engine, so they could only check layout, modes and rendering. The fixture now has signIn(), which swaps in an engine signed in against a scripted local server. That server keeps a `links` array that POST /v1/shares adds to, GET /v1/shares lists and a revoke removes from. With that in place I can test the editor's share flow end to end through the real SyncEngine instead of stubbing it.

Most tests need a note that is already shared, open in an editor that has found its link. I'll add a small private helper for this:

- It signs in and creates a note.
- It publishes the note by awaiting the engine's publicLink with QCoro::waitFor, so the server's list really holds the link.
- It opens the editor and waits until `editor->publicLink()` reports the "s1" URL.

Building the state through the engine rather than poking the editor means the editor's own live-link query is what finds the link. That query is the path under test.

The entry rules are a data-driven table:
- signed out: the signed-out note appears and the share entry is disabled
- a body of only whitespace: disabled
- plain text: enabled
- a note whose only content is an image attachment: enabled

In every case the tooltip is the hint string, and no stop entry appears while the note isn't shared. The note-list context menu gets a parallel table. It drops its old one-line signed-out check in favour of that table.

For copying, I care about when a sync runs before the POST to /v1/shares. The cases are a note never synced, a clean note after a sync, and a note edited after a sync. I'll clear the server's request log before triggering, then compare the sequence of POST paths: "/v1/sync /v1/shares" when a push is needed, "/v1/shares" alone otherwise. While the request runs, `isSharing()` is true and the entry is disabled. When it ends:
- the clipboard holds the URL and the notice says it was copied
- exactly one "note_shared" telemetry event with how=link is recorded, after filtering out events the sync records itself
- an enabled stop entry appears

Failures and endings need their own checks. A 500 on either the publish or the revoke must show the server error's description. It must also leave both the known link and the clipboard untouched.

The link can end two ways, and they differ:
- Stopping via the menu issues exactly one revoke and shows the stopped notice.
- Signing out issues no revoke and shows no notice. The live-link query simply runs again and finds nothing, so afterwards the share entry is disabled rather than enabled.

Two races deserve tests. In the first, the editor's GET /v1/shares answer is delayed past a sign-out and still names the link. The test waits for the account to be gone, checks the answer hasn't arrived yet, then waits for it. The editor must still report no link, because the stale answer has to be dropped. In the second, the editor is destroyed while a slow publish is in flight. After the answer lands and events are processed, the clipboard must be unchanged and the store must still hold exactly one note.

To check the telemetry event and await the publish the tests need the Telemetry header and QCoroTask. The screenshot tests also gain a shared-note menu capture. That needs dark-palette entries for disabled Text, Light and the related roles, so disabled menu items stay legible.